The collation test files each carry their own copy of the wide-string helper and the sort-key helper, and the copies differ. One uses a fixed 512-byte buffer and the other asks for the key's size first. Tests should share one well-behaved version so they cannot drift apart.

This query test file defines its own `Wide`, which widens each byte of a single-byte string and appends a terminator. It also defines its own `Key`, which calls `gl_full_mbsxfrm` into a 512-byte stack buffer and expects the length to be non-negative and below the buffer size. Another collation test has the same `Wide` but a different `Key`. That version first asks `gl_full_mbsxfrm` for the length with a null buffer, then fills a buffer sized exactly for the key. With a fixed buffer, a longer key would show up as a failed expectation and then a read past the end of the buffer, and if the length came back negative the string construction would be handed a bad size. I put one `Wide` and one `Key` in the `colltest` shared header and pull them in with `using` declarations in both files.

I choose the two-call form for the shared `Key`. It has no size ceiling, and it returns an empty string when the length is negative instead of going on. The header needs `gl_sortkey.h` for `gl_full_mbsxfrm`. The `Key` results should stay the same for all the strings used today. The existing ordering tests in both files are what pin that down.